The error guard that keeps exceptions out of Qt's event loop lives privately inside the main window's command code, so other parts of the interface cannot use it. Make that guard shared and let callers learn whether the operation completed.

Today the main window file has its own Guarded in an anonymous namespace. It runs a std::function, catches std::exception and everything else, and shows a Critical message box with the error text. If even that box throws, it swallows the failure. It returns void, so a caller cannot tell success from failure. Actions built elsewhere and other handlers, such as the command line, closing and the layout drop-down, need the same protection. Copying the guard into each place would duplicate it, so I am moving it to the dialogs header, next to ShowMessageBox, which it already uses.

I am adding a bool result: true when the operation runs to its end, false after an error was reported. A caller can then skip follow-up work. The header needs <functional>. The implementation needs <exception>. The local copy in the main window has to go, and that file's comment should point to the shared guard. A test should throw a std::exception and a non-standard exception with a scripted prompter in place. It should check for one Critical box with the expected text and a false return. It should also check that a normal run returns true and shows no box.